On an unconnected UDP socket, sending a datagram to a destination the kernel cannot send to at all, such as port 0 or an IPv6 link-local address with no interface, currently closes the whole socket. That bad destination should fail only its own datagram, and the queued datagrams behind it should still go out.

Today concernsOnlyThisDatagram treats EMSGSIZE as the datagram's own fault on any socket. On an unconnected socket it also treats EACCES, EPERM, ENETUNREACH and EHOSTUNREACH that way. Every other errno ends the socket. sendto() returns EINVAL for a destination it cannot use, such as port 0 or a link-local IPv6 address with no scope id, so one bad address tears down a socket that could still reach everyone else. On an unconnected send the destination is the only argument that changes from datagram to datagram. So EINVAL there can reasonably be blamed on that datagram. It belongs with the refused-destination errors, after the connected check. A connected socket has one fixed destination, so EINVAL there should still close it.

The header comment on sendData needs the same wording. The test over per-datagram errors should gain a port 0 case, checking that the next datagram still arrives. EPERM, ENETUNREACH and EHOSTUNREACH can't be triggered over loopback, so those cases need sendto failures injected on the sending thread.